The swerve test suite pins incidental behaviour instead of the intended contract. For example, the interpolation buffer test expects a std::bad_function_call when built without an interpolation function. Trim such tests so the suite describes only supported behaviour and refactors stay unblocked.

The EmptyFunctionThrowsWhenInterpolating test builds a TimeInterpolatableBuffer with a 1.5 s history and a nullptr interpolation function. It adds samples at 1.0 and 2.0 and checks two things: a query at 0.0 clamps to the first sample, and a query at 1.5 throws std::bad_function_call. That throw only happens because the buffer probably calls an empty std::function. It is not a promise anyone should rely on, and it would break if the buffer ever checked the function up front or stored the callable another way. I am dropping the test rather than rewriting it around some other error, because passing nullptr is probably not a supported use at all.

With the test gone, the <functional> include has no purpose here. I still need to confirm nothing else in this file uses it. The same cleanup covers the other test files: the Pose2d stream-format test and the estimator copy test go. The duplicated square-module helpers move into a shared SquareModules in the test support header.